The word-array (large-graph) estimators allocate on every ordering. Building a coalition's node list and its cache key creates fresh vectors each time, so long runs on graphs beyond one mask churn the allocator. Once per-run storage is sized, sampling more orderings should allocate nothing more.

Today words_to_sorted_nodes returns a freshly built Coalition: it counts set bits, reserves, and push_backs. The estimators call it for every coalition they evaluate or key, so each call allocates. I want an overload that writes into a caller-owned Coalition, clearing and reusing its capacity. Inside it I resize to the popcount total and fill through a raw pointer, which needs no allocation once capacity suffices. The returning form simply delegates to it. I keep that form rather than replace it, because existing callers still use it. I also add coalition_words(n) = (n + 63) / 64, so callers size word arrays consistently and n that is a multiple of 64 needs no special case.

The traits concept moves to make_cache(n), and BatchValues gains nodes(i, out), both built on this. A test counting operator new calls should pin down that 3000 orderings allocate exactly as much as 1500 on the single path, for a 100-node chain and for 100 lone nodes.